Nodes named on a `.global` line are currently renamed per instance inside subcircuits. So a supply net like `vcc` used in two instances becomes two separate, unconnected nodes. Globally declared nodes should stay one shared node everywhere, keeping their plain name, just as ground does.

Today `SubcircuitExpander::collect` sorts lines into definitions and the rest. It has no special case for `.global`, so the line passes through untouched. Then `instantiate` renames every node that is not a port to `path + "." + node`. The only exceptions are "0" and "gnd". A subcircuit that names `vcc` therefore gets `X1.vcc` and `X2.vcc`, and those are not tied to the top-level `vcc`. The fix is to record the lower-cased names from each `.global` line when collecting. I need to store them in a set member, which means a header change. The renaming loop then skips them the same way it skips ground.

Collect sees the whole deck before any instance is expanded, so a `.global` that comes after a subcircuit still works. I still keep the line in `rest`. That way the directive reader sees it and should accept it quietly instead of warning. That part needs a check. A test should build two instances that reference `vcc`. It should confirm that both resistors share the same node, and that the node is named plain "vcc".